On the printed Copy 2 caption, the horizontal rule under the caption starts too far left. It begins at x 1665 and reaches back across the caption column's own rule at 1680. It should start just inside that column so the printed copy matches the form's layout.

In DrawCaption, the Copy 2 branch sets a 4-wide black pen and draws the rule under the caption with a hard-coded left end of 1665, shifted down by dy. It then restores kBlackPen. The caption column's rule lies at 1680, so the Copy 2 rule starts left of that column. It crosses the column boundary instead of beginning inside it. I'll move the start to 1685 and keep the right end at 1944 and the y of 895 plus dy. Rather than put in another bare number, I'll name it kCopy2RuleLeft, next to the other layout constants such as kKeepForRecordsAt. A short note beside it will record why the value sits just past 1680.

The Form1099Print CopyCaptions test checks the corners of the first line op. It pins 1665, 895, 1944, 895, so it has to expect 1685 instead. The pen width of 4 stays the same. Copies B and C are not touched. The work on the W-2 caption wording is separate, though it travels alongside this change.